When another program appends to the memory file while an upload is being committed, the upload can write over that program's bytes. Failure messages may also claim the file was left as it was when it was not. The commit should never overwrite another writer's bytes. Any copy that cannot be taken back should stay accounted for, with its stage kept for recovery, and the user should be told correctly.

Right now Close finds the end of the memory file with lseek SEEK_END, marks the stage as appending from there, and then copies the stage in 64 KiB pread chunks through WriteAll at fixed offsets. Only afterwards does it compare the size with start_ plus WrittenBytes. If another program appends between the lseek and the copy, its line sits exactly where we then write, so we overwrite it. Checking the size later only notices the damage. It cannot undo it. Rolling back from start_ would then probably cut away the other program's bytes as well, which still needs a look. My fix is to set O_APPEND on the descriptor and send the staged bytes from an mmap of the stage, in as few writes as the disk allows. The kernel then places each write at the end as it is at that moment, in one piece, so nothing lands under someone else's bytes. I restore the old flags afterwards, and an empty upload returns at once.

I keep track of how much is in the file from start_ in appended_. If a later piece does not land right after the earlier one, I set split_. If the other program's line came first, start_ moves, and I re-mark the stage with where the copy actually landed so a recovery can find it. The commit still fails with the "another program wrote" message. When our bytes can be taken off the end, they are. When someone appended after them, they cannot be taken back alone. LeftInFile reports that case, Incomplete then says the module memory was not cleared, and the stage is set aside, so SetAside becomes public and returns the kept name. A test should inject a line at the write moment and expect earlier plus line. It should inject one at fsync and expect both lines around our copy, a single kept stage, an unchanged record file and unchanged module memory.